On large images, where output goes out through streaming stores, the Lab-to-RGB conversion at its widest register width runs slower than it should. The hardware prefetcher cannot keep up with its source reads. Have it keep pace with memory the way the other wide kernels now do.

LabToRgb::convert reads two registers of source per call, at src and at src + W::kBytes. It turns each into B, G and R, packs them, and writes out through the Steps path. A lot of float arithmetic sits between one call's loads and the next. At 512-bit width (W::kBytes == 64) that arithmetic lets the hardware prefetcher fall behind once the data is past the caches. The ToRgb512 and FromRgb512 kernels share the same trouble and are moving to a shared fetchAhead<Bytes> helper, which prefetches a fixed distance past the pointer. Calling that same helper here keeps the lookahead distance in one place instead of adding a raw _mm_prefetch.

The call gets the per-call byte count, 2 * W::kBytes, so every cache line of the pass 2 KiB ahead gets requested. It is guarded with if constexpr on both Stream and W::kBytes == 64. Narrower widths and cache-resident runs then compile to the same code as now, since the need is only claimed for the widest registers. A prefetch past the end of the source does not fault, so no tail check is needed. Tests should confirm the output is byte-identical for the stream and non-stream paths at every width, including lengths that are not a whole number of registers.